Tests that seed record fields reach past the record's public surface into its internal field store, by calling detail::StoreOf(record).StoreText and similar. That ties every test to the store's internals. I want tests to set seed fields through the record test-access facility they already use elsewhere, so the internals can change without breaking them.

In this list-collection test file, two places seed a Customer's name by calling detail::StoreOf(*c).StoreText(kFieldName, name). One is in SwitchedList::Add. The other sets up the looking customer before RecordTestAccess::AddObject. The same file already goes through RecordTestAccess to add objects to a list, so reaching into detail here is inconsistent. It also couples the test to how the store is exposed.

The other test files need the same kind of entry points on RecordTestAccess: StoreText, StoreBool, StoreInt, SetState, RefField and StoreRefID. Each one takes the record and forwards to its store. I am only swapping StoreText calls here, with the same field and value, so behaviour should not change. Adding new helpers to the detail namespace would not help, because the tests would still depend on the internals. The existing tests then pin the behaviour on their own. The list should still fail validation when it holds the 42-character name, and the lookup should keep the list's errors.